Escaping a message for output is slow on long, ordinary text: every byte goes through the general per-character escaping path, even though messages are almost entirely printable ASCII. I want plain text escaped faster, with the result for every input staying byte-for-byte the same.

Today `Escaped` reserves the output and then loops over the input. At each position it calls `appendEscapedCharacter` on the rest of the text, with quote escaping off, and advances by the length that call returns. That means one call and one `substr` for every byte, even when the byte comes out unchanged. My plan is to find the longest run of printable ASCII (0x20 through 0x7E) at the current position and append it in one go. Only the byte that ends the run goes to `appendEscapedCharacter`. The range check is a single unsigned subtraction and comparison. This only works if that range is exactly what `appendEscapedCharacter` copies unchanged when quotes are not escaped. I still need to confirm that against its body, and backslash and the double quote are the cases to check. A lookup table or changing `appendEscapedCharacter` itself would be heavier than this.

There are a few edges. If the text is empty or ends inside a run, the loop must not call the escaper past the end, so I guard with `at < text.size()`. Multi-byte and control sequences still advance by whatever length the escaper returns. A test should check that the output matches the old per-character loop on mixed inputs. Those inputs should include 0x1F, 0x20, 0x7E, 0x7F, backslash, quotes, UTF-8, a trailing special byte and empty input.